Some callers need only the last traded price at a tick index from the synthetic market. Today the only route is building the whole tick, which rebuilds its running state, often by replaying from the day's nearest checkpoint. I want a cheap per-index last-price lookup on the market's tick reader. It must give the same price as the full tick, and return nothing past the series' last tick.

Today `SyntheticMarket::BuildTick` fills a complete `MarketTick`. If it gets no cursor, or one that sits elsewhere, it replays the running state from the day's nearest checkpoint. That is wasted work when all I want is the price. The price itself comes straight from the day's path: the grid maps the index to an ordinal (the day) and a slot, and the path's `prices` hold ticks there, which `PriceOf` scales by the product's `price_tick`. So I add a `LastPriceOf(series, index, cursor)` that reuses the day's path while the cursor still names the same series and ordinal. If not, it fetches the path with `PathOf` and records the new series and ordinal.

In `Reader` I give this lookup its own `price_cursor_` and leave `cursor_` alone. Price lookups may jump around. Moving the shared cursor would make the next sequential `ReadTick` replay from a checkpoint. `LastPriceAt` first resolves the index through `TickSeries`, so a continuous contract reads from the right underlying series. Because the cursor compares the series pointer, a roll between calls also refreshes the path. `TickSeries` returns nullptr past `last_index`, and then I return nullopt. The `TickReader` interface probably needs a matching virtual, with a fallback for other sources; I still need to check that. A test should check that `LastPriceAt` matches the full tick's last price across day boundaries and continuous rolls. It should also check the nullopt past the end, and that mixing price lookups with sequential reads leaves the ticks unchanged.